Two things are missing. When the pilot file exists but cannot be read, the pilot registration and load screens treat it like an empty file and say there is no data, so the player is never told the file is damaged and is being kept. The game-over scenes also write the pilot's record before the game over, but a failed write only reaches the debug output. The player should see a damaged-file notice in the first case and, in the second, the same save-failed caution the save screen shows, waiting for decide before the game over goes on.

At present the save screen, CObjScn1012, owns a CPopupSaveC pointer. It builds it hidden in Create and, on a failed write, ShowSaveFailed makes it visible, stores the next state in m_iAfterCaution and moves to state 45. In state 45 a decide plays CUE_DECIDE, hides the window and restores that state. State 50 hides it, and Render draws it. SaveBeforeGameOver in the game-over scene returns nothing and only prints debug lines, so the game over can show nothing about a failure. The pilot list in CObjScn0211 sets its count from CountUsed and shows "no data" whenever nothing is listed.

The game over needs exactly what the save screen does, so I am moving that sequence into a small owner class, CSaveFailedCaution, next to the popup windows, rather than copying it. Its Create builds the window hidden and returns early if one already exists. Show(next, waitState) returns next right away when there is no window, which keeps the save screen's old fallback. Otherwise it makes the window visible, remembers next and returns waitState. Wait does nothing without a decide, and on a decide it plays the cue, hides the window and writes back the stored state. The class can't be copied because it owns a raw window and deletes it in its destructor. The save screen then calls this class in place of its own pointer and m_iAfterCaution. The game over builds the caution only when SaveBeforeGameOver, which now returns bool, reports a failure. It shows the caution once from state 10, with a done flag so the return to 10 goes on to the voice instead of showing it again, and it draws the caution in a new Render.

For the damaged file I add a CPopupPilotFileDamaged layout of three lines at the same x and width as kMenuB. The list screen shows it when FileIsDamaged reports the file as damaged, lists no pilots in that case, and hides "no data" while it is up.

A test should pin down a few things. With no window, Show must give back next. Wait without decide must leave the state unchanged, and with decide it must restore next and hide the window. The game over must show the caution only once and only after a failed save. A damaged file must give a count of 0 and hide "no data".